When a run is killed or loses power mid-write, its temporary files (named like .quorvel-….tmp) stay behind in the target folder for good. Later runs should clear these leftovers without ever touching a temporary file that another live writer is still using. Shared temporary folders should also get a per-user folder that no other user can write into.

Today the atomic writer makes its temporary file under a unique name by exclusive create and renames it into place on commit. A run that dies before the rename leaves that file behind, and nothing ever removes it. I want the writer to keep a lock on its temporary file until the rename, and Open to sweep names that IsTemporaryName accepts whose lock is free. I need a platform primitive, RemoveIfUnlocked. On POSIX it opens with O_NOFOLLOW, requires a regular file and takes flock LOCK_EX|LOCK_NB. It then re-checks with lstat that the name still points to the same device and inode before unlinking. That way a file made under the name in the meantime is not removed. On Windows a share-none open with DELETE access fails while any handle is open. A delete disposition then removes the file unless it is a folder or a reparse point. Holding the lock or the handle across the removal closes the race with a new writer.

Separately, I need MakePrivateFolder and UserFolderTag so that callers can keep per-user folders inside a shared temporary folder. On POSIX the folder is made with mode 0700, or an existing one is opened without following links. It must belong to this user and is then chmodded to 0700 when group or others have any permission on it. On Windows it is only created and checked that it is a folder and not a link. Tests should check four things. A stale temporary file is removed. A locked one survives. A link at the name is left alone. A folder owned by another user is refused, with the reason given.